Several small faults in the query window need fixing. After Ctrl+A and typing a new query over the old one, an immediate Execute can treat the editor as still having a selection instead of running the new text. Closing the window during a run or fetch cancels work at once, before asking about unsaved text. A user's Stop is not reported in the messages. Execution time milliseconds should always show three digits. The line/position panel cuts off long positions. A diagram's last "Retrieving info for:" text stays in the status bar after the diagram closes.

The editor paths that decide what to run, RunQuery and TakeToolSQL, both use hasSelectedText() and selectedText(). QScintilla keeps its own selection flag, and it only updates it when Scintilla reports a selection change. Typing over a Ctrl+A selection empties the selection without that report, so the flag stays true. An Execute clicked before the event loop turns then takes the "selection" branch instead of the whole new text. I'll ask Scintilla directly with SCI_GETSELECTIONEMPTY through shared helpers (EditorHasSelection, EditorSelectedText, EditorSelectionOrAll) and use those in both places. I prefer this to patching each caller. The popup's Cut and Copy still follow QScintilla's flag, so ConfigureSQLEditor also needs a textChanged hook. The hook sets an empty selection on a zero-delay timer, which brings the flag and its signals back in line once the change is done. The test types over a Ctrl+A selection and clicks Execute before processing events. It expects the new value, and expects hasSelectedText() to be false after the loop turns. A real one-line selection must still run alone.

FormCloseQuery currently treats running and fetchInProgress as "stop now, close later". It sets closePending and cancels with no question asked. The unsaved-text question comes only on the final pass, so a user who meant No has already lost the run. I'll ask first while IsBusy(), but only if !closePending and AnyPageModified(). No returns false and touches nothing. Yes sets closePending and cancels, aborting the thread only when running. I also remember that the question was answered, so the close after the run ends does not ask again. The test closes twice during a long recursive select: the first time it answers No, the second time Yes. After No the run must still be going, with db->IsCancelled() false and closePending false. The window must then be destroyed, and only one prompt text may have been asked since the prompts were cleared for the Yes.

For Stop, btnStopQueryClick will record m_stoppedByUser = running before cancelling. The "cancelled by the user" message goes out once the statement's outcome has been shown. It must come after the "Result truncated due to user cancellation" line and must appear exactly once. The place that emits it still needs wiring where the outcome is written, probably in the finish handling.

I'm pulling the execution time text into a static ExecutionTimeText(ms) so it can be tested without a run. It gives hours, minutes and seconds, with milliseconds padded to three digits. The cases should cover 0, 8, 80, 999, 5030 and a value over an hour.

Panel 0 currently gets a fixed width like panels 1 and 2, and "Line 1201, Pos 234" can overflow it. I'll give it a minimum width instead: the larger of its old width and the advance of "Line 99999, Pos 9999" plus a margin, so longer text can still widen it. The test checks that the panel's contentsRect width covers the advance of its text.

ShowERDiagram leaves the last "Retrieving info for:" progress text in panel 3. After the diagram window returns, I'll clear that panel, but only if its text still starts with that prefix, so I don't wipe unrelated status text. The test sends WM_PROGRESS_TEXT while the dialog is shown and expects panel 3 to be empty afterwards.

The fixture also needs a change. Appending " Step" or " FK" to a generated DSN can exceed unixODBC's 32-character limit. I'll use short names with a static counter instead.